Loading channel lists directly from the box gives the user no localized feedback. The user should see a localized message while waiting for the box, a summary of how many TV and radio channels were loaded, and a notice when the box sends no favourites list, in English and German.

The string table kTable pairs numeric IDs with an English and a German text, and a constexpr sortedUnique() check probably asserts at compile time that the IDs are ascending and unique. The highest entries today are the 59392/59393 toolbar and statusline help texts. The new box-loading feedback needs three texts: a waiting message with a %1 placeholder for the connection, a count message with two %d placeholders for TV and radio, and a notice that favourites were missing. I give them IDs 60300–60302 so they sort after 59393 and the ordering check still passes.

The placeholders have to match in both languages: %1 in the waiting text, and two %d in the same order (TV first, then radio) in the count text. That matters because the count text is probably passed to a printf-style formatter. The code that loads from the box, and any resource or ID header, still needs to refer to these IDs. A test should show that sortedUnique() still holds and that each ID returns the right text in each language.